When a user types a value that a parameter can't take, the editor gives no clear answer. Non-numbers, decimal commas, out-of-range floats and script failures are quietly swallowed or half-applied. The row can end up marked modified with its old value, or with a bogus encoding. The editor should refuse such a value outright. It should tell the user in plain (Chinese) words which parameter, what they typed, and why it was refused, so they can correct it.

Today ConvertTyped calls StartEdit first and then tries ValueCodec::Encode, catching DtuError. A failure leaves the row marked as modified but keeps its old hex, and nothing tells the user. Some encodings that are really failures, like NaN from a script, still get written. The fix is to return a structured refusal. There is a kind for the edit-level reasons (no such row, locked at access level 2, not editable, not one of the choices, too long, bad character). There is a codec Problem for the cases where the value can't be held (script error, not a number, decimal comma, not representable, nothing encoded, not whole bytes). The row stays untouched and unlisted unless the result is applied.

In this file I need wording for those results. EditRefusal maps each kind and problem to a translated sentence, using the choices list, maxLength, the allowed characters, or the script detail where they fit. When the kind is CannotHold, it falls through to the problem switch. RefusedValue wraps that reason with the parameter number, name and the typed text. Both go through QCoreApplication::translate under the "EditorLogic" context, matching the neighbouring text helpers. Applied and Problem::None give an empty string, so callers can test for emptiness. Tests should check that every refused case leaves the old hex and value in place, and that the expected Problem is reported. Call sites still need to show RefusedValue to the user.